The command-line tool prints results such as output names to standard output without checking whether the write worked. When stdout is closed or the disk is full, it still exits successfully. Scripts then take a lost result for one that was written. There is a second gap: a picture on standard input cannot yet be kept whole for a job without leaving anything in a temporary folder.

Today runRecover finishes by writing output.name to a QTextStream on stdout and returning kOk. Nothing inspects the outcome, so a closed stream or a full disk goes unnoticed. I want one helper, printResult, that writes the UTF-8 bytes with ::write in a loop. It retries on EINTR and handles short writes. On any other failure it goes through fail with kWriteFailed and "standard output: " plus the reason. EBADF is reported as "it is closed", and the reason's first letter is lowercased. A zero-byte write counts as EIO. Every command that prints names, figures or JSON should route through it. runRecover is the one I change here; the others still need a look.

For stdin, a memfd_create file with MFD_CLOEXEC disappears when the process ends, however it ends. I can hand out its /proc/self/fd path as the job's name. Reading fails with kUnreadable if the read fails, and refuses with kRefused once the total passes limits::kDefaultMemoryBudget. Tests should cover a closed stdout giving kWriteFailed with that message, and an oversized stdin being refused.